Monadic and dyadic transpose do not cope with running out of scratch workspace. When a scratch request for the shape, stride or permutation buffers fails, the code carries on and writes through a null pointer, and so does the small counter array the permuting loop gets for itself. Transpose also ignores a failure to load its operand. Either case can crash the interpreter on a large or nested argument when it should report a workspace-full or value error. Transpose should stop cleanly with the error already recorded, the way other primitives are being made to do.

Today `transposed`, `PfTransp` and `DpfTransp` each take several buffers from `GM_new` (odims, dims, perm, ostride, src, seen) and use them at once: `shape_of` fills odims, and a memset clears seen. None of them is checked for null. `permute` also gets its own counter array from `GM_new(TINT, rank)` and clears it with memset, unchecked, just before the copy loop. `PfTransp` calls `sopnd_load` and throws away its result, so a failed load goes on to read `R.d`. The companion work in random, deal, invert, grade and indexed assignment treats a null from `GM_new` as failure with `errchk` already set, and a non-zero `sopnd_load` the same way. I am bringing transpose into line with that.

For `permute` I could check the allocation inside it, but it returns void and sits in the inner path. I would rather have `transposed` allocate the counter array with its other buffers, at rank + 1 so it matches their sizing and never asks for zero elements. Then one null test covers all four buffers before any of them is used, and `permute` only borrows the storage. A comment on `permute` notes that idx needs room for rank counters. Each function then returns `errchk` unchanged right after its allocations when any of them comes back null, as the other primitives do. That works only if `GM_new` sets a meaningful error when it fails, probably E_WS_FULL, and I should confirm that. For `PfTransp`, a non-zero return from `sopnd_load` goes straight back as `errchk`, before the rank test.

Edge cases: in `transposed`, idx is asked for even when rank < 2 or perm is null, where the plain memcpy path never uses it. That is a small waste but keeps one check. Scratch memory needs no free on the early return, which is why the other files drop their free calls when they move to `GM_new`. The check in `DpfTransp` must come before the memset of seen. The `sopnd_load` call in `DpfTransp` falls outside the code I am editing, so whether it also ignores its result still needs a look. In `transposed`, the checked allocations come before `shape_of` and before the stride work, so nothing is written first.

A test should make `GM_new` fail for monadic and for dyadic transpose, at each allocation in turn if the allocator can be made to fail on demand. It should show the call returns the workspace error rather than crashing. Results for ordinary matrices, rank-3 arrays, empty arrays and scalars should not change. Higher-rank cases in particular exercise `permute` with its borrowed counters.